The updater holds a whole downloaded installer in memory and never caps its size. A large or endless body can exhaust the process's memory before the signature is even checked, and a Content-Length header is only ever used as a hint. The download address is also not held to the rule the update endpoints follow: it may use plain `http` even when insecure transport is not allowed. Downloads should be refused once they pass a size limit, including at once when the announced length is over it. They should not sit in memory, should leave no files behind, and should need `https` unless insecure transport is allowed.

Right now `run_download` appends every piece to a `std::vector<std::uint8_t>` buffer. When Content-Length is at most 2^31 it reserves that much up front, but it never enforces any bound. It feeds the buffer to `verify_update_signature` and then either stores it in `DownloadedBytes::bytes` or hands it as a span to `install_bytes`, which builds an `InstallRequest` from it. Memory use therefore grows with whatever the server sends. The only scheme check is the one on the endpoints, so an `https` feed can point the download at an `http` address.

I want the body to go to disk as it arrives. `fetch` will get the temporary folder, make a private folder with `make_update_folder` and open the target file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. It streams each piece into that file through a small `BodyFile` wrapper that retries writes after `EINTR` and reports errors from `close`. `DownloadedBytes` then holds the folder, the file and the size instead of a vector. Its destructor deletes both, and the folder goes only if it is empty. With that, every early return from `fetch` cleans up on its own. `InstallRequest` has to take the path instead of bytes, so the installer side needs a file copy, ideally done in the kernel with a read/write fallback. I could have kept the bytes in memory and only capped them, but a 1 GiB buffer is still too much.

For the limit I'm adding `kMaxDownloadBytes` (1 GiB) and an optional `max_download_bytes` on `UpdaterRuntime`. `for_process` fills it in, and tests can lower it. If Content-Length is over the limit, the download is refused before the Started event is sent. Each piece is then checked with `piece.size() > limit - downloaded->size`, which cannot underflow because size never goes past the limit. When the callback returns false the request probably ends as aborted. So I record the reason in a `failure` variable and check it before the status and error handling; otherwise a size refusal would come back with the wrong message.

Verification needs care. Prehashed signatures already hash as the pieces arrive, so they need no second pass. Legacy signatures cover the raw bytes, so after closing the file I map it read-only with `mmap` in a `MappedFile`. An empty file maps to nothing and yields an empty span. The download URL gets the same rule as the endpoints: `https`, unless `dangerous_insecure_transport_protocol` is set. I apply it in `run_check`, so the problem shows up at check time, and again in `fetch`, because the stored update could be used later.

`install_bytes` should return a `Result` so that `run_download` and the `install` handler each decide how to answer the caller. `end_process` ends the process without running destructors, so the download's file has to be removed explicitly right after the installer starts. When the installer starts from `run_download`, I reset the shared pointer afterwards so the file goes away if the process turns out not to end. `temp_dir()` becomes a helper because both the download and the install need it.

The tests should run with a small `max_download_`. They should check that an announced length over the limit is refused, that an unannounced or chunked body over it is refused partway through, and that no file or folder is left in the temporary folder after any failure or after a successful install. They should check that an `http` download URL is rejected at check time and at download time unless insecure transport is allowed. Downloads with both signature kinds should still verify and install, and so should an empty body.